Probing the depth under the cursor currently walks every segment of the whole path to find the point under the pixel, so on long programs each probe costs time in proportion to the path. The probe should only look at segments that can actually cover that pixel, as picking already does, so that hovering stays responsive.

Today PathView::probeDepth calls the free pathPointUnderPixel with input_.FPathPoints and cbViewRapid. That function iterates the full TD3FloatPointList, tracks the pen across points, skips rapids when they are hidden, and projects both ends of every segment to window space. Yet the renderer already owns pickPath_, whose candidates() narrows the path to the entries near a pick region. That is exactly the filter needed here. So the plan is to give SceneRenderer a pathPointUnderPixel(const PixelProbe&) that updates pickPath_, builds the projection×modelView product and a pick region at wx+0.5, wy+0.5 from the probe's viewport, asks for candidates, and hands them to a reworked free function taking the PickPath and the near entries. I would rather reuse the pick path than bolt a second spatial index onto the free function.

The free function then reads segment ends through path.pen and path.position and skips entries that are not segments. Rapid filtering moves into candidates via cbViewRapid. The empty-path check goes away, because an empty candidate list simply yields nothing. probeDepth switches to calling renderer_. A test should check that the result matches the old full walk on a small path. It should also cover rapids being hidden and a pixel that lies on no segment.